Disks are keyed today only by kind, model and serial number. Two identical USB bridges that report no serial therefore collapse into one entry, and their settings and notices get mixed up. An ATA disk's IDENTIFY data can carry a World Wide Name, and the decoder should read it as "naa." followed by sixteen hex digits. It should read it only when the disk says the name is supported and the value is a real NAA‑5 name, and never treat filler words as a name. The name then goes into the drive's identity alongside the serial.

The IDENTIFY decoder already pulls out model, serial and the byte‑swapped ATA strings, and ataIdentity builds a DriveIdentity from them. I want it to also expose a wwn from words 108–111, so that the scan can key a disk as kind:model:serial:naa.… and fall back to its port when there is neither a name nor a serial. Other parts depend on this being right: the settings migration from the former key, the JSON "wwn" field, and the twin USB bridges getting distinct keys. A bogus name would be worse than none, because two bridges filling the words identically would be merged again.

So the name is trusted only when a word says it is supported. Bit 8 of word 87 covers current disks and bit 8 of word 84 covers older ones. Either word counts only if its bits 15:14 read 01, since otherwise it is not valid and a set bit 8 means nothing. The value must also start with NAA 5, which is ATA's format. An all‑zero or all‑ones identifier after the NAA nibble is filler some bridges write, so it yields an empty string. A fully zero or fully ones value also fails the NAA check. Output is lowercase hex with the "naa." prefix, matching the keys the scan and settings use.

The test should be a case table that writes the name with putWorldWideName and sets words 84 and 87 directly. It should check id.wwn and identity.wwn, including the case where the support bit is set but the word's validity bits are wrong. It should also confirm the serial still comes through unchanged, so the wwn never replaces it.